While the tool waits inside a device exchange, the window freezes: repaints, timers and other pending events stop until the exchange ends. The window should stay alive during those waits, but the operator's clicks and keystrokes must not be processed mid-exchange. Window tests should behave the same way.

Today InstallApplicationHooks installs fonts, the modal message handler, a full event pump limited to the UI thread, and the progress step. The waits inside exchanges in link/wait.h now have a quiet pump that SleepPumpingQuietly calls on each slice. It runs only on the thread that installed it, which QuietPumpHere checks. Nothing in the application installs that pump yet, so those waits serve no events. I can't reuse the existing event pump here. It would also deliver user input, so the operator could trigger a new action in the middle of an exchange. What I need is processEvents with QEventLoop::ExcludeUserInputEvents, which also means startup has to include QEventLoop.

I'm putting the install in its own InstallQuietPump, declared in the header and called from InstallApplicationHooks, so that WindowTest::SetUp can call it without the rest of the hooks. Because the pump belongs to whichever thread installs it, both callers must run on the UI thread. A worker thread's waits then pump nothing. TearDown clears the pump with SetQuietPump(nullptr), so it doesn't leak into the next test. A window test should pin down two things during an exchange wait: ticks and repaints still happen, and simulated key or mouse input is held back until the exchange ends.